Each component that guards its state with a poison lock (the mesh channel, the state store, the migration controller) takes its section's optional result and turns an empty one into its own "lock poisoned" error by hand. That repetition invites drift between call sites. The wanted outcome is one way to run a locked section that hands back either the section's result or that component's poisoned error. The errors callers see stay the same as today.

Today `MeshChannel::publish` runs its section through `core.lock.exclusive` and gets back an optional bool. On an empty result it builds `MeshError::channel("channel lock poisoned")` inline. The state store does the same through `poisoned_error()`, and the migration controller does too. Every caller repeats the same unwrap-or-fail step. I am giving `BasicPoisonLock` `write` and `read` calls that take a function returning the component's `MeshError` and yield a `Result` directly. If the section already returns a `Result`, the lock must not wrap it again, so `Reported` collapses `Result<Result<T>>` to `Result<T>`. Passing a plain function pointer keeps the error text each component already uses and avoids building an error on every call.

In this file I add `lock_poisoned()` to an anonymous namespace. It carries the same channel message, and the retry loop in `publish` now returns `fail(found.error())`. The loop logic stays as it is: find the topic, otherwise make the name and ring outside the lock and retry. Other components switch over in the same way. A test should poison the channel lock through the fault hook and then check two things: `publish` reports a channel error with the text "channel lock poisoned", and normal publishes to new and existing topics still succeed.